In the empty-state view, calling the first or second row setter again with different text leaves the old row on screen. The new labels are drawn on top of the previous ones, so the text overlaps and becomes unreadable. When the text changes, the row should be replaced rather than stacked. That includes the icon and the trailing " 按钮" label in the second row. This matters because callers update these messages at runtime.

Right now addFirstRowView and addSecondRowView build fresh labels and call addSubview with them. Nothing keeps a handle to the labels they create. The setters probably call these methods each time the text changes, so every change adds another centered label at y 190 or 220 on top of the old one. Because the width is recomputed from the new text, the old and new labels don't even line up. In the icon case the second row has three pieces: the text, iconView_, and a tail label. iconView_ gets reassigned, but the old image view stays in the hierarchy, and the old tail label was never stored at all.

I'll keep each row's views in a member vector, firstRow_ and secondRow_ (the header needs these plus <vector>). Each add method first removes the stored views from the superview and then rebuilds the row. The other way would be to keep single label pointers and just update their text and frame. But the second row's shape depends on isIcon_, so it can have one view or three. Tearing the row down and rebuilding it handles that without branching. On the first call the vectors are empty, so the removal loop does nothing.

A test should set each row's text twice and check that only one set of row views is in the subviews. It should also cover flipping isIcon_ between calls, checking that the icon and tail label appear or disappear as expected.